The selection and collector helpers compare entity types straight against the internal `host::kType...` and `host::kSolid...` constants. The H-point wizard code does the same when it checks whether a selection mixes faces and curves. Callers of `RM_ask_entity_type_and_subtype` and selection filters should instead use names that belong to the programming interface, so that code built on that interface does not depend on host internals. These comparisons should move to the public `ZR_TYPE_*` and `ZR_SOLID_*` names with no change in behaviour.

Today `isPlainList`, `addCurveRule`, `ZR_UTIL_load_selection_list` and `ZR_UTIL_expand_bodies_to_faces` test the result of the local `entityType` helper against `host::kTypeSmartCollector`, `host::kTypeCurve`, `host::kTypeSolid` and `host::kSolidBody`. The values are correct. The problem is that code working at the level of the programming interface reaches into the host namespace for them, and other interface-level code does the same, for example the face/curve mixing checks in the shoe group and `facesAndCurvesMixed`.

The header that declares the host namespace now carries unscoped enums just after it. They define `ZR_TYPE_POINT`, `LINE`, `CURVE`, `SOLID`, `COMPONENT`, `FEATURE` and `SMART_COLLECTOR`, plus `ZR_SOLID_BODY` and `ZR_SOLID_FACE`. Each one is assigned directly from its host constant, so the numbers cannot drift apart, and an unscoped enum compares against a plain int with no casts. I prefer this to wrapping `entityType` so that it returns a new type, because that would force changes at every caller for no gain. In this file the change is a straight rename in the four spots. I should check that this translation unit already includes the header, probably indirectly, since no include changes here. Any other file still using the host names directly needs a look too.

Since every value is identical, a test only needs to pin down the behaviour. A list holding a smart collector or an entry with a rule is not plain. Only curve entities feed the curve rule. Loading returns -1 for a count of zero or less and adds the tags one by one when the first tag is not a collector. Only solid bodies expand to faces, while faces and other entities pass through unchanged.